When an alignment run uses a meter attenuator other than the one the plan was checked against, it can pass more of the radio's power to the sensor than the plan allowed for. Today the run still goes ahead and keys the radio towards targets the sensor cannot take. Before anything is keyed, the run should refuse and end as an instrument error. The message should name the band and table, the target's maximum, and the meter's limit after the attenuator.

Right now `AlignJob::Run` fills in the report header, finds the meter dialect, makes the instrument link, sets up the meter and aligns. Nothing compares the selected tables' targets with what the meter in use can take. The plan's targets were validated against the plan's own attenuator. A smaller attenuator in the settings, or a lower `maxInputDbm`, means a target's `maxWatts` can exceed the power the sensor may receive. The plan already offers `MaxRadioWatts()`, which gives that limit for the meter in use. So I'll check each table in `m_settings.tables` against it and skip tables that have no target. I'll do this in `Run` once the report header is filled in, before the dialect lookup and link creation, so nothing is opened or keyed. The failure goes through `Finish` with `InstrumentError`, and the existing `error` string is reused.

The comparison is strict: a target exactly at the limit passes. The first offending table wins. Its message uses `kBandKeys`/`kTableKeys`, the target's maximum, the limit to four significant digits, and `meter.offsetDb`. The new private helper must also be declared in the header. A test should set `maxInputDbm` to 30, which is 1 W, below a 5.25 W target. It should expect `InstrumentError` with an error starting "A high: the target's maximum 5.25 W". It should also check that there are no report points, no radio requests, and that the image is unchanged.